The message boxes that ask about overwriting a changed file or reloading a file changed on disk have buttons like Replace, Cancel, Save under Another Name…, Load Again and Keep. None of them has a keyboard mnemonic, so a keyboard user cannot answer with Alt plus a letter and has to tab through the buttons. The transfer and recovery dialogs have the same gap. Every button in these questions should have its own Alt letter, with no two sharing a letter in one box. The tests should check this so a new button cannot slip through without a mnemonic or with a clash.

Today the file controller builds its question boxes with plain labels. confirmPartOverDocument and confirmReplacingChanges add a "Replace" button and keep the standard Cancel button. confirmReplacingChanges also adds "Save under Another Name…". offerReloadIfChanged adds "Load Again" and "Keep". acceptSyxLosses and acceptMidiLength each add a save button next to Cancel. None of these labels has an ampersand, so Qt gives them no Alt shortcut. The standard Cancel button's text comes from Qt and the platform theme, so I can't rely on it having a mnemonic either.

The fix is to put an ampersand in each label through MainWindow::tr: "&Replace", "&Cancel", "Save under &Another Name…", "&Load Again", "&Keep", "&Save SysEx file". For Cancel I keep the QMessageBox::Cancel standard button, so its reject role and its use as the default stay as they are, and only set its text with setText. The alternative is to replace it with a custom button, but then I would have to re-create the escape and default handling. Choosing letters needs care within each box. In the replace box, C, R and A are distinct. In the reload box, L and K are distinct. In the SysEx box, C and S are distinct. A label containing "&" also changes the text that translations match, so the German catalogue probably needs new entries. The transfer dialog's German labels, like "&Exportieren" and "&Trennen", suggest that work is going on alongside.

Checking each label by eye will not hold up as more buttons are added, so the tests get a shared helper, altKeyFault. It takes a widget and returns an empty string when every button has a mnemonic and no letter repeats. Otherwise it returns a description of the fault. Tests compare its result against an empty QString, so any failure message names the offending button.

In this test file, every place that finds a message box gains that check: the save-over-part path, the data-driven replace-changes test, and the reload offer's click helper. The button lookups compare b->text() exactly, so the expected strings must now include the ampersand. The data rows become "&Cancel", "&Replace" and "Save under &Another Name…", and the clicks become "&Load Again" and "&Keep". One trap is the check that derives the saved name. It compares answer == "Cancel", which must become "&Cancel", or a cancelled run would be read as a save. The startsWith("Save") branch still works because the ampersand in "Save under &Another Name…" comes later in the string.

The recovery and transfer dialog tests need the same treatment: "&Restore", "&Discard", "&Export", "Co&nnect" and the German labels. Their boxes should also go through altKeyFault. The tests should pin down that the default button is still Cancel where it was, that a cancelled replace leaves the document modified and the disk file unchanged, and that each box passes the mnemonic check.